When a bank file is loaded, nothing says whether its zones part was absent, or only partly present because it was cut off, refused, or had fewer than the full set. The user can't tell whether the zones loaded. The load should report whether zones are missing or incomplete, so the user can act.

Today the BankFile struct holds valid, settings, patchImages and zonesImages, and that is all a reader gets. When fromBytes finds zones images that are not all valid, it clears them. So "no zones transfer at all" and "zones started but broke off" look the same afterwards: an empty zonesImages. The loader cannot word a notice from an empty vector. I want BankFile to carry its own verdict next to the images, with Missing as the default so a default-built or invalid file says nothing misleading. I'll use the same enum PatchFile gets, kept in the header that FileKinds already provides, and include it here.

fromBytes has to note whether any zones appeared, was cut off, or was refused before it clears the invalid images. Otherwise Incomplete collapses into Missing. A test should pin down three cases: a bank with no zones transfer reads Missing, a truncated or short zones part reads Incomplete, and sixteen valid images read Complete.